A window's held document can belong to the wrong request. It is kept whenever an answer arrives, so a slow answer to an older request can replace the one the page last asked for. An answer that arrives after the page ended or reloaded is kept for the page loaded in its place. A job that ends without printing has no way to let go of only its own document. Separately, a body with a NUL byte and anything after it is still split, although the page's parser would refuse it. Each window should hold only the answer to its latest request, and such bodies should not be split.

Today `HeldDocuments::hold(window, text)` draws a fresh id and stores the text in one step, replacing whatever the window held. That step happens when the answer comes in, so the order in which answers arrive decides which one wins. The page's order of asking does not count. `drop(window)` clears everything the window holds, which suits the page's end but not a job that ends unprinted while a later request's document should stay. My plan is to split holding into two steps. `ask(window)` draws the id when the request is made and leaves an empty slot whose `text` is now an optional, which lets the earlier document go. `hold(window, id, text)` fills the slot only if that id is still the window's latest. Otherwise the text is dropped when the argument goes out of scope, outside the lock. `take` must not hand out a slot that has no text yet. `drop` gains an optional id so that a job removes only its own document, and anything it lets go is destroyed outside the lock as well.

In other places, the HTTP side now passes the id drawn earlier through `HoldMember`, reports that id as heldDocument, and gains "http.dropDocument". `window_closed` must also clear fetches under way. I still need to check that every request which holds a member calls `ask` when it starts.

Separately, the member splitter's scanner probably stops at a NUL byte, which lets trailing garbage after one through. After the closing brace it should step past it, skip blanks, and refuse the body unless it has reached `body.size()`. Tests should cover an overtaken answer arriving last, an answer arriving after a drop and a reload, `take` before the answer comes, dropping by id, and bodies with a NUL followed by garbage or blanks.